The editor picture test presses the save-roll, gear and saved-rolls buttons by calling each button's onClick callback directly. That skips the button's real click path and breaks if a callback is unset or the button handles clicks another way. It should press them the way a user would.

In PicturesOfEveryState the test calls editor->saveRollButton.onClick() twice, with seeds 48213 and 7. The "settings" and "saved-rolls" state lambdas call gearButton.onClick() and savedRollsButton.onClick(). Calling the std::function directly only fires whatever is assigned to onClick. If the editor ever reacts through a listener, a toggle state or anything else on the real click path, the test misses it. If onClick is empty, the call probably throws a bad_function_call instead of failing cleanly.

I'll route all four presses through a small click helper in the fixture. It probably calls the button's triggerClick, or something that delivers the click synchronously, so pictures are taken after the effect lands. runPendingMessages is already called after the two saves, which helps if the helper only posts the click asynchronously. The other state setups, such as beginSeedEntry and fileDragEnter, stay as they are. The test still needs to show that both saved rolls appear, and that the settings and saved-rolls pictures show the opened panels.